On large maps the labels panel of the SVG page shows no label text at all. Every panel shares one cell size, which shrinks to 6 pixels on a 100 x 100 map. At that size the label text is skipped, and the only way to read a label is to hover over each cell for its tooltip. On mid-sized maps the text is drawn but only a few pixels high. Labels should stay written in their cells and readable at 100 % zoom for maps up to 100 x 100, even if that makes the labels panel larger than the others. The manual should say so.

Right now `WriteSvgPage` builds one `large` geometry from `LargeCellSize`, which clamps 480 divided by the larger map side to between 6 and 48 pixels. Every panel uses it. The panels sit at fixed steps of `large.width + kGap`, and the page height reserves `large.height` for them. `WriteLabelTexts` sets the font to the smaller of 11 and 0.36 of the cell, and returns early when that is under 4. On a 100 x 100 map the cell is 6 and the font would be 2.16, so nothing is written. Only each cell's `<title>` names the label. Between cells of 12 and about 23 pixels the text is drawn at 4 to 8 pixels, which is hardly better.

The cause is that the labels panel takes its cell size from a rule tuned for colour panels, and colour stays legible at 6 pixels while text does not. I don't want to enlarge every panel, because the U-matrix and value panels would double or quadruple for no gain and the page would sprawl. Lowering the 4-pixel threshold does not help either, since tiny text is still unreadable. What I want is a minimum cell for the labels panel alone: 24 pixels. That gives text of 0.36 × 24 = 8.64 pixels, readable at 100 % zoom, and `CharsThatFit(0.9 * 24, 8.64)` leaves room for four characters. I'll add `kMinLabelCell` and a public `LabelCellSize` that returns the larger of `LargeCellSize` and that minimum. Small maps then keep their current look: a 2 x 2 map still gets 48. From 21 x 21 up, the labels panel stays at 24 while the others shrink.

With two geometries, the layout can no longer assume uniform panels. I'll build a `labelled` geometry next to `large`, and use a small lambda to choose it for `PanelKind::Labels` panels. `panelsWidth` becomes the sum of each panel's own width with a `kGap` between panels. A new `panelsHeight` takes the tallest panel, and the y advance past the panel row uses it instead of `large.height`. The writing loop walks an x that starts at `kMargin` and grows by each panel's width plus the gap. Plane wrapping already takes the larger of `panelsWidth` and `kPlanesRowWidth`, so a wider labels panel just lets more planes fit in a row. That looks acceptable.

In `WriteLabelTexts`, the `size < 4` bail-out can no longer trigger, because the cell is at least 24 and the size therefore at least 8.64. Keeping it would suggest a case that cannot happen. I'll replace it with `MAPSMITH_ASSERT(g.cell >= kMinLabelCell)` and reword the comment: the text is now always written, and the `<title>` carries the full list.

The header comment beside the cell-size functions needs to mention the new function and say that the labels panel can come out larger than the others on large maps. The tool's manual page needs a sentence saying the labels panel's cells are never under 24 pixels.

Tests should pin down `LabelCellSize` at 2 x 2 (48), 43 x 43 (24) and 100 x 100 (24). They should also cover a full 100 x 100 page with a values panel and a labels panel. There, the first panel's cells should be 6 wide and the labels panel's 24. The labels group should open with `font-size="8.64"`, and every cell should show the shortened label `abc…`. The second panel's transform should start at x 644, past the 600-pixel U-matrix and a gap. The output should be well-formed XML, and the test should check that the manual page contains the sentence.